The volume and weight calculation for screens 0 to 12 still speaks its own dialect. It returns a private outcome type that carries panel object names and decimal counts. It needs a separate step to format numbers and turn that into the app's common outcome. It also keeps its own caption helper. The other calculations, such as expansion, are moving to one shared description of results and one way of asking the user things. This one should return the common outcome directly and raise its warning the same way the rest do. The field order, the values and the stop behaviour must not change.

Today `ComputeVolumeWeight` builds a `VolumeWeightOutcome` with a `Kind` of Results, Message or Silent. The results are a list of `ResultNumber` entries, each with a raw object name from `volume_fields`, a value and a decimal count (`kVolumeDecimals` or `kGallonDecimals`). A failed check becomes a Message holding the text and the focus field name. After that, `ToOutcome` and `FormatResults` format every number with a separator and map the result onto `Outcome`. So names, decimals and formatting live in this file, while the rest of the app keeps them elsewhere. Keeping the mapping in two places invites drift. The expansion calculation is already being moved off `ResultNumbers`, so this one is the odd one out.

My plan is to make `ComputeVolumeWeight` return `Outcome` itself and take a `Questions&`. `ResultWriter` will keep its unit conversion and its refusal of non-finite values, but it will write by result id (`Id::AnnularVolume`, `Id::FluidVolume`, `Id::GallonsUsa` and so on) into an `Outcome` through `Set`. Names and decimals then come from the shared calculation table and are no longer passed per call. `ShowGallons` returns id/value pairs in the same way, and the writer dereferences each value. I am keeping the order logic in `WriteResults` as it is: MaterialFirst, InternalFirst, gallons early or late, and the early returns at each guard. That order is what the screens write and what the tests check. I considered keeping `VolumeWeightOutcome` and adapting it at the edge, but that keeps the formatting step and the name constants alive just for this calculation. Carrying `Outcome` through is simpler.

The stop path needs care. `Plan::stop` becomes a small `Stop` holding a message pointer and a focus name from `screens::FieldName`. `SilentStop` leaves the message null, so a null message has to map to `Outcome::Silent()` and must not show an empty warning. When there is a message, I call `questions.Warn` and return `Outcome::Focus` with no results. `FieldName` can return null, so I keep the old fallback to an empty string. A screen outside 0 to 12 stays silent.

Other code has to follow. The header loses `volume_fields`, the decimal constants and the outcome struct. It gains the new signature and a declaration for reading inputs from a screen snapshot, whose definition still needs to be written or checked. The callers of `ToOutcome`, `FormatResults` and `MaterialRowCaptions` need a look. The caption choice (tank, cone or hopper material rows against annular) probably has to move to wherever the labels are set now, because this file no longer decides it. The include of `numeric_text.h` goes, since nothing here formats text any more.

The tests move to the new shape. A helper runs the calculation with answering questions and expects nothing to be asked on the worked examples. The texts come from a shared helper that formats the outcome's results. The expected field names are looked up from the result table by id, so the test pins the ids but no longer their object names. `FieldOrder` should still show material first on screens 0, 7 and 8, and the gallons-late order where that applies.

Beyond that, a test should pin down the warning path: exactly one question with the message, the focus field set, and no results. It should also pin the silent stop: no question, no focus, no results. Finally, a non-finite or zero-density guard should end the list early without asking anything.